After this till settles a bill, or issues a fiscal receipt whose payment is then not recorded or is refused, the payment screen should leave the cashier only "Završi račun". Any other change asked of the bill should be refused with a message that says what happened at this till. Without that, the cashier cannot tell why the change was not made.

The header holds the payment screen's user messages as inline QString constants, such as PORUKA_SELO_NEMA and PORUKA_NEMA_ODGOVORA. None of them covers a screen whose bill has already been handled at this till. I see three outcomes to name: the bill was settled here, a fiscal receipt was issued here but the payment was not recorded, or the payment was refused here. In each case the screen should offer only "Završi račun" and refuse anything else. Each refusal has to say that no change was made and point to that button, so the cashier knows the state of the bill and what to do next.

I am adding three constants next to the existing messages instead of writing the strings inline where the screen checks its state. That keeps the wording in one place and consistent with the other messages. The check that uses them lives elsewhere, probably in the payment screen's handlers, and I still need to look at it. A test should confirm that after each of the three outcomes a change to the bill is refused with the matching message and the bill stays unchanged.